The plist XML scanner ignores empty containers when it tracks nesting depth. An empty array or dict sitting one level past the limit is accepted, and the reported maximum depth leaves it out. Empty containers should count toward the depth limit and the reported depth, exactly like non-empty ones.

In the scanner, after an element closes its start tag, depth is only computed inside the `isContainer && !empty` branch. There it is read as `path_.size()` after pushing the new `Container`. That means a self-closing or otherwise empty `<array/>` or `<dict/>` never updates `layout_.maxDepth` and never hits the `limits_.maxDepth` check. A document can therefore end in an empty container one level deeper than allowed and still be accepted, and its reported depth is short by one.

I want to return early for non-containers and then compute the depth for every container as `path_.size() + 1` before any push. For non-empty ones this is the same number the old code got after the push. I'll update the maximum with `std::max`, which needs `<algorithm>`, and fail on the limit, and only then push onto `path_` for non-empty containers. One consequence: on the failure path a non-empty container is no longer pushed before we fail. That is probably harmless, since scanning stops there. Tests should check three things: an empty container at exactly the limit passes, one at limit+1 fails with "the property list is nested too deeply", and `maxDepth` counts an innermost empty container.